The seed tests compare "everything the window showed" between two runs. They do this by reading the log out of the recording ops as if it were one more list control. The log is moving out of the recorded list and into the form itself, so these comparisons would silently stop covering the log lines. The tests need to keep proving that two runs with the same seed show the same log.

Today `shown` takes a `RecordingOps` and gathers Gen, Sonuc, uyl and List1 by calling `ops.list`. It then adds the texts of nesil, tmut, teni, tenk and status. The ops are losing their log handling: `RecordingOps::apply` will no longer apply `batch.log` or `logCleared` to List1, and the harness's `log()` will return the form's `ReportLog`. After that, List1 in the ops is probably just empty. The comparison would then pass even if the log differed between runs.

I'll have `shown` take the whole `FormHarness` instead of only its ops. It loops over `kPopulationLists` for the list contents and then appends the log lines through `h.log()`, using `begin()` and `end()`. The callers change to match: `runToTheEnd` passes `h`, and `SteppingEqualsTicking` passes `stepped` and `ticked`. That test still needs the texts to match and `stepped.ops.beeps` to equal 1. I expect `kPopulationLists` to cover exactly the three population lists. Since the log is appended on its own, List1 is not counted twice. What the test must pin down is that identical seeds, and stepping versus ticking, give identical log lines as well as identical lists and panel texts.